Copying rows from a remote Firebird base into the local one is slow. Each fetched value is turned into a QVariant and then bound back as a parameter, with conversions on both sides. Where a source column and a target parameter are of the same kind, the row should go across as it was fetched. The copy should then be faster and lose nothing in conversion.

Today `Execute` takes a QVariantList. `Bind` turns each value back into a parameter buffer, and for text it builds a fresh VARCHAR QByteArray for every row. So a remote-to-local copy decodes every column into a QVariant and encodes it again. I want a second path that takes the source statement's current row. It hands parameter i the fetched bytes of column columns[i] untouched. That is only sound if the two sides agree on base type, length, scale and character set. Blobs and arrays must be refused, because a blob id means nothing in another database.

So I split the check from the run. `TakesColumnsOf` lets the caller choose the fast path once per table. It also rejects a column count that differs from `ParameterCount()` and any out-of-range index. The execute step itself moves into a shared `Run`. While I am here, I stop reallocating the null buffer and the VARCHAR buffer on every row. Tests should copy rows of every kind, including NULLs, timestamps and non-ASCII keys, and compare the results with the old path.